The one-pass turn-and-blend (soft_bake) is one of the hottest paths in our software renderer. Today its bilinear path runs at best on SSE2, which handles two pixels at a time, and even on CPUs that have AVX2. We want it to use AVX2 when the running CPU supports it. The build must stay baseline x86-64, so the choice has to happen at run time. The output must be the same bytes as the plain and SSE2 kernels, and the tests must check that on machines that have AVX2.

The one-pass test is a value-parameterised suite over angles. For each angle it runs several picture sizes, modulations, placements and both filters. For every combination it compares TurnedOnto with the plain kernel, and with SSE2 when kHaveSse2 holds, against what turning into a copy and then blitting gives. The kernel list is hard-wired into the test body, so a new kernel would mean copying the whole nested loop.

On the library side I'm adding Kernel::Avx2. HaveAvx2() answers once whether the CPU has it, and FastestKernel() picks it at run time. The AVX2 code is compiled only under ZORBEL_PIXELS_AVX2, so the build doesn't require AVX2. Only TurnOnto gets a real AVX2 kernel, taking a bilinear turn four pixels at a time. Turn and BlendInto treat anything other than Plain as SSE2, so asking them for Avx2 is harmless. Their existing tests also add an Avx2 case, which pins that fallback down. TurnOnto's default kernel becomes FastestKernel() instead of kFastestKernel. I'm pulling the SSE2 row loop into a PairsOfRow helper, probably so the AVX2 kernel can hand the tail of a row that doesn't fill four pixels to the two-at-a-time path.

For the test, I'll lift the loop body into a plain function that takes the angle and an initializer_list of kernels. Each kernel gets compared against the same expected bytes, with a SCOPED_TRACE naming the kernel number so a failure says which one broke. The existing test keeps its old meaning: Plain and Sse2 when SSE2 is present, otherwise just Plain. A second TEST_P runs only Avx2 and calls GTEST_SKIP when HaveAvx2() is false. That way a machine without AVX2 reports a skip rather than a misleading pass through the SSE2 fallback.

I prefer a separate test to adding Avx2 to the first list. Failures then point straight at the new kernel, and the skip shows in the run. The cases to watch are the ones the shared sizes and places already cover. The 1×1 and 3×5 pictures give runs shorter than four pixels, so the tail handling gets exercised. Placements across each edge and fully outside the ground clip runs to odd lengths. The faded and tinted modulations take the other blend paths. NaN and the other instantiated angles keep the unturned and quarter-turn handling in scope.